The preview face budget for scene loads lives in process-wide state that callers set before loading, so a benchmark or test quietly depends on whatever was set before it. The budget should be given per load instead, letting different loads use different budgets independently.

Right now the budget is a process-wide setting: ZarnPipe::previewFaceBudget() is assigned 2000 before loading, and the walker's ZarnSceneEnumGeom and ZarnSceneEnumMeshFile read it when they call selectPreview and selectPreviewFrom. Whatever last wrote that value affects every load that follows, and two callers cannot use different budgets side by side. I'll make it an explicit parameter of loadFrames and pass it down through ZarnSceneEnumGeom into ZarnSceneEnumMeshFile. I'm also switching the progress callback to a const reference while changing that signature. That means the node_state.h include, which is probably where the global lives, can go from the scene code and from this benchmark.

Along with this, the headers move from src/scene_cache and src/scene_walker to scene/, and the fake parser moves to tests/scene. Every caller of loadFrames has to be updated, which includes the walker tests, the scene host tests and this benchmark, where 2000 now goes straight into the call. A test should load a 100-triangle strip with several different budgets and check each preview's face count. The expected counts are about a third of the budget, capped at 100, so the budget given to that particular load is the one that takes effect.